The per-cluster record of what an install changed on hosts lets uninstall remove only what the install made. Today a user counts as the install's on the name alone. If someone deletes that OS user and later creates another with the same name, uninstall deletes a user that is not ours. Uninstall can also remove a home directory that was already on the host before the install created the user. Uninstall should remove a created user only while it is still the same user, and its home only when the install brought it into being. Records written before this change must still read and behave as they do now.

Today `HostChange` keeps three lists per host: `Nodes`, `Users` and `Dirs`. `CreatedUser` answers only whether the name is in `Users`. The recorder adds a name when the add-user task reports it created the user, and uninstall presumably trusts that answer. A name has no identity over time, so a user created later under the same name is treated as ours. The record also holds nothing about whether the home directory existed before useradd.

I'll add a per-user uid map and a list of homes found. The recorder writes the user before useradd runs and sets the uid to "" until it reads the real uid back. That is why "" means "creation unfinished" and not "unknown": `CreatedUserNow` with a real host uid against a "" entry answers false. When the host has no such user, it answers true, since nothing is left to mistake. A user with no uid entry comes from an old record and keeps the name-only trust. I could have replaced `CreatedUser` outright, but the name-only question still serves the recorder. The recorder uses it when an existing user turns out to have a different uid: it drops that user from the record with a warning. `DropUser` must also clear the uid and the homes-found entry, so a stale entry never outlives its user.

On disk, both fields are written only when non-empty, so records without them round-trip unchanged. Uid map keys and values are double-quoted, so a user named "null" survives. Reading must reject a non-map `uids`, non-scalar values and non-numeric uids, and read `~` as "". Tests should pin down the round trip, the legacy file, those malformed inputs, and the full `CreatedUserNow` table, including an unknown host. The uninstall side still needs a look so it actually consults `CreatedUserNow` and `HomeFound`.